The main conversion window still uses the leftover form-designer names: TForm1 for the class, ComboBox3, TabControl1, ListBox1/ListBox2, Edit1/Edit2, PopupMenu1, ToolbarButton973, Toolbar971, and handlers like ComboBox3Change and PopupMenu1Popup. These say nothing about what each widget or handler is for. That makes the category and unit-list code hard to read and easy to get wrong, such as mixing up which list is input and which is output. Every widget and handler should carry a name that describes its role. Behaviour must stay exactly as it is.

The window class is TForm1, and its members are named after widget types and designer counters rather than what they do. In the category and unit-list code, ComboBox3 is the hidden list of category names that drives everything. TabControl1 is the category tab strip. ToolbarButton973 sits on Toolbar971 and shows the current category's caption. PopupMenu1 backs the category menu. ListBox1 and ListBox2 are the input and output unit lists, and Edit2 is the result field. Reading followCurrentCategory means translating each name in my head, for example to see that the tab strip is trimmed down to the combo's count and then gets one extra tab for a hidden current category. That translation is where mistakes creep in.

The cause is purely naming. No logic here is wrong, so the work is a rename across the class declaration and every file that defines its members. I am choosing the new names from each widget's role. MainWindow replaces TForm1. m_categoryNames, m_categoryTabs, m_categoryButton, m_toolbar and m_categoryPopup cover the category widgets. m_inputList and m_outputList replace the two list boxes, and m_valueField and m_resultField replace the two edits. Handlers become verbs about what happened: ComboBox3Change becomes categoryChanged, and PopupMenu1Popup becomes categoryPopupAboutToShow. I am keeping the m_ prefix already used by m_database, m_settings and m_categoryMenu, so the widgets read like the other members.

I am not touching behaviour, even where it is tempting. The QSignalBlocker scopes stay exactly where they are. The check that a change came from the tab bar becomes `sender != m_categoryTabs` and keeps the same meaning: a change coming from the tabs does not move the tab again. The bounds checks in categoryChosen and in SelectInputUnit/SelectOutputUnit stay the same; out-of-range indices return early or fall back to row 0. The fallback to the first combo item in RebuildLists and selectCurrentCategoryAtStart is unchanged. So is the 111-pixel floor in FitCategoryButton. Restructuring any of these in the same pass would hide real changes inside a mechanical one.

Other places have to move together with this file. The header declares the class, its constructor and destructor, categoryChanged (which dialogs call), and the forward declaration of the output list's class. The event-wiring file connects the tab bar's currentChanged to categoryChosen and compares watched objects against the lists and fields. The customise-commands file refers to action members and dialog classes by their old names. The action members and related types are being renamed at the same time, so every caller needs a look. Any dialog that calls ComboBox3Change or names the Tengine type must follow the new names. Since categoryChanged is public API for the dialogs, I should grep for the old name.

Comments that mention old names should be updated too, such as the one about Panel2's context menu. Otherwise they would point at members that no longer exist. Edge cases are only about missing a reference. Lambdas that capture `this` and name a widget, like the one in the tab connection, compile only if renamed consistently. The compiler catches most slips. The sender comparison, though, would still compile if it ended up pointing at the wrong widget, so I will check it by hand.

Tests should pin down behaviour, not names. Choosing a category from the tabs must not re-move the tab, while choosing it from the menu does. A hidden current category should get its extra trailing tab. Switching categories should clear the result field and refill both lists with the same rows, symbols included. RebuildLists should fall back to the first category when the remembered one disappears. Any existing test that reaches widgets by their old member names needs to be updated alongside.